When a run is waiting for a resource that an earlier, interrupted run left deleting, the only output is the initial "waiting for X to be deleted" line. After that it stays silent, so users cannot tell whether it is still polling or stuck. The wait should report periodically that it is still waiting, and the interval should be adjustable so tests can run quickly.

The RetainEip signal test interrupts a run at a step boundary. It then checks that the next command waits for the pending deletion, and it ends the NAT linger once it sees "waiting for <first> to be deleted" in the output. That message is printed right away, before the command has polled even once, so the test can end the linger before the waiter ever finds the resource in its deleting state. The wait works, but the output gives no further sign of progress. I am adding a repeating "still waiting for X to be deleted" message to the wait loop, with its interval read from TRELMARK_WAIT_PROGRESS_INTERVAL. The test should not depend on whatever default that interval has.

In the test I set that interval to 0.2 next to the existing 0.2 TRELMARK_AWS_WAITER_DELAY. I also switch the string it watches for to the "still waiting" form. The linger then ends only after the next run has polled and found the resource deleting, which is what the comment says. This fixes what the test pins down: the progress message only appears once a poll has seen the deletion still pending, in both the revert and forward branches. It also keeps the test well inside its 60-second deadline.